Under a thread-race detector, the notifier that passes comm notices to the Qt object's thread is flagged: the event is built on the sending thread and read on the receiving thread, and the detector cannot see Qt's internal locking. The stress test's fd and thread counts should also stop being thrown off by helper threads created on first use.

Right now send() constructs the NoticeEvent on the caller's thread and hands it to QCoreApplication::postEvent. Later, event() on the receiving thread reads its fields. The real happens-before edge comes from the lock inside Qt's event queue. A sanitizer built without Qt instrumentation never sees that lock, so it reports the event's fields as a race. Annotations or suppressions would tie us to one tool. The cheaper fix is a second edge the detector can observe, made with the mutex_ we already own. send() will construct the event while holding mutex_, and event() will briefly lock and unlock mutex_ before reading anything. That pairing orders the writes before the reads for any detector. The lock in event() comes before the type check, so every event passing through pays the cost, but the cost is tiny. No code path takes the lock in a nested way, so I see no deadlock risk: in send() the lock is dropped before postEvent, and then taken again for the wait on changed_.

I also need to fix the stress test. Its first round spawns threads on first use, from Qt or from the sanitizer runtime, and those inflate the /proc/self/task count compared with the baseline. The test should run one open, send, close round to warm up before it counts fds and threads.